The GoogleTest suites for the event-command dialogs are named after old form identifiers with hex suffixes, such as FrmCharDisappear31, FrmCharMove32 and FrmIsMapCharNum41. Those names say nothing about what the dialog does. They are hard to filter on and do not fit suites like UnitPreviewChoice. The suites should carry descriptive dialog names, so a failing test or a filter pattern reads as "the unit disappear dialog" and not as an opaque form code. Test bodies and behaviour must stay exactly as they are. Only the suite names change, consistently across all the dialog test files.

In this file the suites for commands 0x31, 0x32 and 0x41 are FrmCharDisappear31, FrmCharMove32 and FrmIsMapCharNum41. The section comments already mark which command each block covers, so the hex suffix in the suite name only repeats that. The "Frm" prefix and the abbreviated words ("IsMapCharNum") do not describe what the dialog lets the user do. Some tests in the neighbouring files already use readable suite names like UnitPreviewChoice, so the naming is mixed today.

The renames follow what each dialog does. 0x31 hides a unit, so it becomes UnitDisappearDialog. 0x32 moves a unit, so it becomes UnitMoveDialog. 0x41 counts units inside a picked rectangle, so it becomes UnitCountTestDialog. The same scheme runs through the sibling files: UnitAppearDialog for 0x30, UnitFacingDialog and UnitPoseDialog for 0x33 and 0x34, UnitModelChangeDialog, UnitLevelUpDialog, CaseDialog and RetreatLineDialog. I keep the "Unit" prefix for the unit commands so that a filter like Unit* picks them all up, and I end each name with "Dialog" so it is clear that these tests drive a QDialog through CommandNode::edit.

I could drop the hex code into the test names, or keep it as a suffix on the new suite names. I decide against both. The section comments already carry the code. Putting a number in a GoogleTest suite name brings back the opacity I am trying to remove. Test names such as ZonePickedOnTheBattleMapKeepsTheHiddenPerson already read as sentences and stay as they are.

Only the first argument of each TEST macro changes. The bodies, the records built with unitRecord, the BattlePick fixtures, the ScopedTabCaption use and every expectation stay untouched, so the tests check exactly what they checked before. GoogleTest needs one suite name to be used consistently within a binary. I have to rename every TEST in a suite together and not leave a stray FrmCharMove32 behind. This file has a block for 0x41 that runs past the part I am editing. I need to check that every test under that heading moves to UnitCountTestDialog, and likewise for any 0x31 or 0x32 tests further down. In the sibling file with 0x33 there is a FrmCharDirection33 test placed after FrmCharActive34. It must also become UnitFacingDialog, even though it is not next to the others.

Beyond the test sources, I still need to check whether anything refers to the old suite names as strings. That could be a CTest filter, a CI gtest_filter pattern, a list of known-flaky tests, or documentation. Any of those would silently stop matching after the rename. If tests are registered through gtest_discover_tests, the discovered names update by themselves. A hand-written list would not.

No new test is needed, because behaviour does not change. To verify, I build, run the suite, and confirm the same number of tests pass under the new names. I also run a filter on each old name and expect it to match nothing.